The tests for the text/HTML helpers and for reading regular files are verbose and hard to diagnose. The data tables spell out a column declaration and a chained row for every case, which makes them long to read and easy to get wrong. When the HTML round-trip fails, the message shows only the input, not what came back or what the escaped HTML looked like. This test class also checks things that don't belong to it. I want compact, table-like test data in the same style as the other test suites, and failures that show the actual values.

Today the round-trip test builds random text from pieces, converts it with Tolvik::TextToHtml, and checks Tolvik::HtmlToText with QVERIFY2 on an equality. A failure then prints only the original text, not the decoded result, so I can't see where they differ. The follow-up check that the HTML has no '<', '>' or '"' is a bare QVERIFY and prints nothing at all. I'll switch the first check to QCOMPARE so Qt shows both sides. For the second, I'll test against a single character class of those three characters and pass the HTML itself as the message, so an offending output is visible in the log.

The readRegularFile_data table declares three columns, Path, Expected (where "-" means refused) and Regular, and then adds eight rows with QTest::newRow and stream operators that wrap across lines. The other suites are moving to a shared DataRows helper, with Columns for typed column declarations and Row for a named row given as plain arguments. Using it here makes each case one line. The comment about "-" stays next to the column declaration. All eight cases stay, with the same names and values: file, larger than the limit, empty file, folder, missing, device, fifo and empty path. I prefer the shared helper over writing a local macro because the shape of these tables is the same across suites, and one helper keeps them all alike.

The fixture writes three files, "f" with "abc", "e" empty, and "b" with eleven 'x' bytes, joined in one QVERIFY. That form gives no clue which write failed. I'll loop over name and content pairs with one QVERIFY per file. Plain string literals are easier to read than a QByteArray of repeated bytes. For "b" I'll use "01234567890", which is still eleven bytes, so the "larger than the limit" case keeps the same size it had. It is worth checking that whatever limit the reader is called with in readRegularFile stays below eleven. The empty literal for "e" must still create a zero-length file, which depends on TestFiles::Write accepting an empty payload. The fifo setup with mkfifo and the path substitutions for FILE, EMPTY, BIG and DIR stay as they are.

The files() slot checks Tolvik::FileExists and FolderExists on a file, a folder, a missing path and the empty string. It also checks FilterToQt from the dialogs component, which is why this file includes FileFilter.h. Neither belongs to what this class exercises, so I'll drop the slot and that include, and add DataRows.h together with a using directive for its namespace. Before doing so I need to confirm that these assertions are covered in a file-system or dialog-filter test somewhere else in the project. If they are not, they have to go there rather than simply disappear.

The tests should still establish the same things as before. The random round-trip must reproduce the text exactly and never emit raw angle brackets or double quotes. Only a regular file is read, and it is refused once it exceeds the limit. An empty regular file yields empty content, not a refusal. A folder, a missing path, /dev/zero, a fifo and an empty path are all refused and reported as not regular, without blocking or reading endlessly.